When a page is open in the built-in browser, the window shows its title and a security badge but not its address. Users cannot tell where they really are, especially after redirects. Show the current page address beside the title, keep it current, and clear it when the browser closes.

This file holds a fake chrome used in tests. It records what the controller sets: the assist, reload and close text, the title, the security text, layer visibility and leading, focus requests and close. The chrome interface is gaining a pure virtual setAddress, so this fake has to implement it or it will no longer compile. I store the value in a public address string next to the other recorded strings, the same way title and security are kept, so tests can read it back directly.

The controller sets the address in three places: when an external link is opened, when navigation finishes (because redirects can land somewhere other than the link), and with an empty string when the browser is hidden. Tests using this fake should check three things. The address matches the opened URL. It follows browserView.currentUrl() after navigationFinished. It goes back to empty on hideExternalBrowser.